When a single folder is unloaded, any of its files that were changed in the game since loading are now kept aside in a folder instead of deleted. The user gets no word that this happened. The user should be told which files were kept and where, once the click has finished.

In Selector::MoveOut, kex::MoveOut returns a Removed, and that now carries a changed_text describing the files kept aside. The rest of MoveOut ignores it, so the message is lost. I can't pop a message box right there. The comment says an unload that cannot take everything out is undone whole by the click's change, so a note shown mid-click could describe something that is rolled back, and it would also come out before the ini save and grid updates. So I store each non-empty text in a new member, changed_notes_, and report it in AfterClick.

At the start of AfterClick I move the notes into a local and clear the member, so nothing carries over into a later click even if we return early. Since I empty the list before the done.undone branch, notes from an undone click are dropped there rather than carried forward. After inisave and the slot grid updates, each note goes to state_.viewer.Message as kInfo under kMainCaption. Resets gather their notes separately into last_reset_. A test should check that an unload with a changed file shows the message once, after the click completes, and that the next click shows nothing.